When a test's machine facility is missing, such as tracing or the second user, the test should fail on a machine the suite's setup prepared, since the facility must be there, and skip elsewhere. Today only the second-user check does this. The tracing-based crash tests skip quietly everywhere, so a broken prepared machine can hide them.

Right now `MachinePrepared` and the fail-or-skip logic live in the other-user header. The check works only through `VELMORA_REQUIRE_OTHER_USER`, which is built on `OtherUserMissing` returning a reason string. The crash-state tests write `if (!TracingAvailable()) GTEST_SKIP()` by hand, so on a prepared machine a missing strace turns into a skip and not a failure. I don't want another one-off macro for each facility: tracing, the small volume and the second user. So I'm writing one general `VELMORA_REQUIRE_FACILITY(available, missing)` in test_helpers.h and moving `MachinePrepared` there too. The other-user header can then include that file, so it can drop its own copy.

The macro takes a plain bool and a description. That lets `OtherUserMissing` become `OtherUserAvailable` returning a bool, with the text moving to the call sites. I wrap the body in `do { } while (false)` so it acts as a single statement and can't capture a following `else` the way the old bare `if` could. `FAIL()` and `GTEST_SKIP()` return from the enclosing function, so the macro is only valid in a test body. The tracing callers probably get a thin `VELMORA_REQUIRE_TRACING` on top of it. A test should pin down that without VELMORA_TEST_MACHINE_PREPARED a missing facility skips with "no …", and with it set, the test fails.